Choice buttons give no hint of which options lead to scenes the player has already read. Every label is drawn in plain white no matter what. Players replaying routes cannot tell explored branches from new ones. The label text also needs to sit at a set position inside the button, and that position depends on whether the five-row or three-row choice layout is in use. The wanted result is that labels for already-read targets appear in a muted read-text colour, unread ones stay white, and the text lands correctly in both layouts.

Right now DrawChoiceLabels walks the choice buttons, copies in each m_choiceTexts entry and hard-codes the colour to 0xffffff. It never sets labelOffset, so the text's placement on the button is whatever the button already has. The read state does exist in m_textRead, but the only way to get at it is ReadMarkIndex(), and that only works for the current scene, taking act and index from m_script. A choice target is a different scene, so I need an overload that takes an act and a scene index. The no-argument version should then just call the new one, which keeps the act range, the index bounds and the kTextReadCount bounds in one place.

I'll write a helper, IsChoiceTargetRead(option). It rejects options outside the range 0 to kChoiceCount, looks up the target with m_script.FindScene using choiceAct, choiceScene and choiceTargets[option], and maps the result to a read-mark entry. A missing scene or an out-of-range entry counts as unread instead of indexing m_textRead out of bounds. The label offsets go into named constants: x 95, and y 12 or 66 depending on m_choiceLayout. The colours are named too, 0xffffff for unread and 0xcdc1b4 for read, in 0x00BBGGRR order.

The test should mark one target as read, offer three choices in each layout, and check that only that button gets the read colour. It should also push a button through AddButtonDrawItem and confirm the text item lands at the button origin plus 95 across and 12 or 66 down.